Reading a ClearURLs rules file reports failure differently from the rest of the project. The reader returns a set of rules that carries an optional error string, so every caller has to remember to check that string, and nothing stops code from using the empty rules that come with a failure. The reader should fail the way other fallible reads here do, with a failure that has a fixed code callers can match and wording that still names the line and column. That keeps errors uniform and makes the failure case hard to ignore.

Today read_clearurls_rules returns a CleaningRules, and its optional error member is set whenever the text does not parse, lacks a top-level "providers" object, or has a provider that is bad. Each failure path fills in that field on the struct and returns it. The provider path goes further and builds a fresh CleaningRules, because half a file must give no providers. So correctness rests on every caller testing error first. The loader, the fuzzer and the benchmark helper all read providers directly, and a caller that skips the check would quietly get nothing.

The project already has Result with a Failure made of a code and words, and the file loader around this reader already uses it. I will make the reader return Result<CleaningRules>, remove the error member, and add a public constant, kBadRulesFile, to serve as the code. One local lambda, refused, will build the Failure, so the two parse-exception branches, the missing-providers check and the per-provider bad helper all return through it with their messages as before. Because a failure then carries no rules value, the "drop the providers read so far" rule holds by construction, and I no longer need a hand-built empty struct. Warnings stay on CleaningRules, since a file with skipped expressions still succeeds.

Callers need updating. The loader should test the result and read failure().words and ->warnings. The fuzzer keeps its "names its line" check on the words, and its check for empty providers goes away. The benchmark helper dereferences the result. In the tests, every file that is no rules file should fail with code kBadRulesFile, with words containing the expected fragment. An empty providers object should still succeed, and the success tests should unwrap the result and print the words if it fails unexpectedly.